Dragging the wheel-position slider currently writes the axle angle and the strings' slope into the design while the preview is showing. A drag that is abandoned, or a redraw in the middle of it, then sees a design nobody confirmed. The preview should only show the angle in its read-out, with the design changing only when the slider is released. The strings' slope should also follow from the design's inputs like the other derived values. The wheel tests need to reflect both.

Today `ApercuAxeRoue` copies `c.angleClavier` and `c.A` into `D` whenever the contact is valid. The test `DragPreviewSetsTheAngleOnlyWhenItCanBeComputed` locks that in by checking `D.AngleAxe` after a preview. `CalculeAxeRoue` also sets `D.AngleClavier` directly. I'm moving the axle code so that the preview computes the contact and only formats its read-out, from `c.A` when the contact is valid, leaving `D` untouched. `CalculeAxeRoue` will write just the axle results and call `entreesModifiees()`. The strings' slope becomes the derived design's job.

In this test file that means two things. After `CalculeAxeRoue()` in `ContactAndAngleOfARealisticWheel`, the check on `D.AngleClavier` (atan(7/350)) only holds once the derived design has run. I call `calculeConception()` there explicitly. A test has no event loop, so waiting for the once-per-turn follow-up isn't an option. I include `geometry/derived_design.h` for it.

The preview test gets renamed to say the preview changes nothing. It takes an `Instantane` snapshot before `ApercuAxeRoue(250, 20, 20, &texte)` and calls `attendIdentique()` afterwards, instead of checking `AngleAxe`. It still checks the return value of 0 and the exact read-out text, including the 1.79° inclination. That text still has to come out right even though the angle is no longer stored. The rest of that test, from the `avant` snapshot on, keeps its existing checks. The edge case the snapshot pins down is a valid, in-reach preview: before this change, that case, like any valid contact, would have written to `D`.